In the multi-column spot list, double-clicking the edge of a column header does nothing. In ordinary tables it fits the column to its contents, so a column squeezed too narrow has to be dragged wider by hand. Arrow and paging keys are also unreliable around the start marker, the non-selectable separator between saved and new spots. Depending on the key, the selection can fail to move or misjudge which way to skip the marker. Double-clicking a header edge should fit that column, and every key should pass over the marker in the direction it moves.

SpotColumnsView is a QAbstractScrollArea that draws its own rows under a QHeaderView, not a QTableView. So it has no resizeColumnToContents, and nothing listens to the header's sectionHandleDoubleClicked. I'll add a slot for that signal. It starts from header_->sectionSizeHint(column) and takes the largest delegate_->sizeHint over the rows from TopRow() up to top plus RowsInView() plus one, capped at the sorter's rowCount. The option comes from InitRowOption so fonts match the painting. Then it calls resizeSection. I measure only the rows in view, not all of them. With thousands of spots that stays cheap, and it matches how a plain table behaves. resizeSection raises sectionResized, which the existing lambda turns into layoutEdited when not applying_, so the fitted width should be saved like a hand-dragged one.

In keyPressEvent, the skip direction over an unselectable row comes from whether the target row is before the current one, or the key is End. That infers intent from positions, and it can be wrong. Home landing on a marker at row 0 counts as moving back, steps to -1 and gives up. A target that is clamped or equal to the current row can also pick the wrong side. I'll tie the direction to the key itself: Up, PageUp and End go back (End because the marker sits among the newest rows), and everything else goes forward. Running off either end still means no move, so at the edge the selection stays put.

The header needs the new slot declared next to the other private handlers.

For tests, the existing column test will shrink ColEntity to a few pixels, fire the double-click signal, and check the width covers the font advance of a visible entity cell. The marker test needs enough saved spots to scroll, so I'll write 60. It should check that the marker row is in the viewport, since the newest rows ought to show as in the one-column list. Then, from the spot just before the marker, Down, End and PageDown should each leave the current row at marker - 1.